When a power cut hits a multi-part step, the sweep test checks the folder's record against the before and after states, but one aspect of that check is switched off. The record should be held to the fuller check, so a partly applied step cannot hide disagreements.

In `PowerCutSweep`, steps with `parts` go through two checks. First, every entry in `now` must appear in `before`, `after` or `sweep.middle_`. Then `RecordDisagrees(now, before, after, false, true)` must return an empty string. Steps without parts instead need `now` to match the before or the after state as a whole. The only lever here is the fourth argument, which is currently false. I still need to read `RecordDisagrees` to confirm exactly what that flag turns on. Since the fifth argument is already true, the fourth probably enables a comparison that multi-part steps have been skipping. Turning it on lets a mismatch in the record fail the test instead of slipping past.

The fix is to pass true there. The looser `InNoneOf` check and the non-part branch stay as they are. The stricter check may expose cut points that used to pass, especially states that only `sweep.middle_` explains, so I will run the whole sweep. Any new failure should be read as a real disagreement in the record, not a reason to loosen the test again. The sync timing counters going into the benchmark are a separate measurement and do not touch this check.